The code that builds the sales, purchases, gross-income and VAT-withholding records still handles money as bare 64-bit integers. Elsewhere, amounts have moved to a dedicated money type. At these boundaries it is easy to mix a count of cents with a plain number, or to read a cents column with the wrong scale. Amounts in this code should travel as money values from the database read to the formatted record, and zero checks should say what they mean. The generated records, error lines and totals must come out exactly as they do now.

Today `buildSide` computes `r.difference()` into a `qint64` and checks it with `z != 0`. It formats a braced list of `qint64` amounts, padding the empty columns with `qint64(0)`. `buildGrossIncome` keeps its running `total` as `qint64`. `buildVatWithholdingsOfYear` reads the amount with `s.integer(5)` and skips zero ones. `forEachRowOfYear` fills `CodedLine` from `s.integer(2)`. `SumCodedLines` resets folded net slots with a literal 0. Every one of these is a count of cents, but nothing in the types says so.

The statement now returns the money type from `cents()`. It also offers `wholeCents()` for a BIGINT column that already stores cents, while `number()` is gone. The row and voucher structures that feed this file are probably switching their amount fields to `Cents` too. If they do, the braced initializer list in `buildSide` no longer deduces a single element type with `qint64(0)` mixed in. The placeholders have to become `Cents()` and the loop variable has to become `Cents`. I rely on `Cents()` being zero, which other callers already assume through `value_or(Cents())`.

I have to choose the right reader for each column. The amounts read in `buildVatWithholdingsOfYear` and `forEachRowOfYear` come through `s.integer(...)`, so they are already cents. `cents()` is meant for NUMERIC(·,2) columns and gives the value × 100, so using it here would inflate every amount a hundredfold. `wholeCents()` keeps the value exactly as it is now, only typed. Zero tests become `isZero()` rather than a comparison against a constructed zero, which reads more plainly.

Some other code still needs a look. `AppendPaneAmount` and `PaneAmount` must accept `Cents` and format it exactly as they formatted the integer. `difference()` has to return `Cents`. The places that add to `total` in `buildGrossIncome` must work with the money type's arithmetic. In `SumCodedLines`, `+=` between neto slots needs to keep working. For withholdings, the comment says a negative amount is refused by the record and listed, so the skip condition stays limited to short `ivadata` or a zero amount. Negatives are not skipped there.

A test should pin the outputs byte for byte. A sales or purchases row whose difference is zero adds no error, and one with a nonzero difference produces the same `=t…-i…-n…-e…=` text as before. A zero withholding amount is skipped and a negative one still reaches the later handling. The detail line keeps its widths of 15 and 12 with zero placeholders in the same columns. A voucher with fewer rates than slots folds the extra neto into the last used slot and leaves the rest at zero.